When the installer's Commit fails to write the manifest, it has already deleted the previous install's leftover files and does not roll back. The install is left half-changed with a stale manifest. A manifest-write failure should restore the earlier install intact.

Commit builds the new manifest, then walks the previous manifest. It calls RemoveIfUnchanged on every path that is not in the new set and not under the program folder. Only after that does it write the manifest, and a failed write goes through fail rather than rollBack. So a disk or permission error at the last step leaves the other mode's files deleted and the old manifest still describing them, with no way back. The fix is ordering. I write the manifest first and call rollBack if that fails. Only once the manifest is on disk do I drop the `old` backup and prune the leftovers, so every irreversible step comes after the last point that can fail. Pruning is best effort, so a failure there no longer has to undo anything.

While I'm here, the check for "under the program folder" is a raw rfind against programFolder plus "/". I'd rather use a path-prefix helper, which probably also covers the folder path itself. Whether one already exists still needs a look. A test should make the manifest write fail and then check three things: the previous mode's files survive, the old manifest is unchanged, and Commit returns false.